The screen's rendition handling lists each of the sixteen SGR colour codes as its own case label: eight for foreground, eight for background. It is long, repetitive and easy to get wrong when edited. I want it written compactly, with SGR behaviour exactly as today.

Today `TScreen::ApplyRendition` is one switch. Cases 30 to 37 share a body that keeps `Attr & 0xF8` and puts `P - 30` in the low three bits. Cases 40 to 47 share a body that keeps `Attr & 0x8F` and puts `P - 40` in bits 4 to 6. Both return true, and unknown values reach `default` and return false. That is a lot of labels for two contiguous ranges. Case ranges would be shorter, but they are a compiler extension and not standard C++. So I'll test the two ranges with plain `if` checks before the switch, keeping the same expressions, casts and masks. The remaining cases (0, 27, 22 and the others) stay in the switch untouched. Because the ranges don't overlap any remaining case, moving them ahead of the switch cannot change which branch wins.

The masks leave bit 3 alone, which is the bit that case 22 clears with `0xF7`. Bit 7 is kept by both as well, and that has to stay true. Nothing outside this function needs to change for this.

Tests should feed every value from 30 to 47 and check the resulting `Attr` and the true return. They should also check that the other bits survive a colour change, and that values just past each range (38 and 48) still behave as the switch decides.